When an item editor in the data view is built and takes the focus, a screen reader often says nothing about the field. The editor is filled, selected and shown before it is focused, and it loses its selection when it gives the focus up. Its text, caret and selection events reach the screen reader, which takes them for the focus arriving in silence and then skips the real focus announcement. Every field reached should be announced by its focus, with no stray text events from its editor before or after.

The screen-reader test now checks only what the focused editor says after its focus event: `quietAfterFocus` looks for text-changed or caret-moved events from the same source once the focus is seen. That misses the real cause. `syncEditor` builds the editor and calls `selectAll` before `setFocus`, so caret, selection and text events go out while the editor has no focus. A reader such as Orca probably treats those as the focus moving there, and then drops the focus event that follows. There is also the `focusReplacingEditor`/`quietEditor` path. It swallows the focus event when an editor replaces one for the same field, which leaves the reader on a destroyed editor until the next move. That path only patches one case, so I am dropping it, and `syncEditor` simply calls `setFocus` every time.

I will add a filter in `reportUpdate`, next to `staleFocus`. It drops caret, selection, insert, remove and update text events from any widget whose grandparent is a `DataView`, as long as that widget does not hold the focus. Once the editor is focused, its text events pass through as usual. In the test, I am replacing the check with `quietAroundFocus`, which fails on any `object:text-` event from the focus's source, wherever it falls in what was heard. That pins down silence both before and after the focus arrives.